When a CSV import warns that a question duplicates an earlier one, the message names the earlier occurrence by its base line number, not by its spreadsheet row. Users can't find the other row in their CSV. The message should name the row they can look up.

Today both CSV paths report `d.Message` from `CheckBaseBytes` unchanged. The import path goes through `checkBuilt`, and the other path calls `put` directly. The place prefix is already translated by `CsvPlace`, so the warning is located at "line 18, column question". But a message that names a second line, such as "the same question as line N", still carries the base line number from the serialized model. `Diagnostic` records that other line in `Related`. I can rewrite the message on the CSV side: when `Related` is positive, replace "line <Related>" with what `CsvPlace` gives for that line. Changing `CheckBaseBytes` itself is the other option, but it also serves plain base files, where base line numbers are correct.

This rewrite depends on the message's wording, so I have to watch for a "line N" that is only a prefix of a longer number. `checkBuilt` gets an optional text callback that defaults to empty, which leaves its other callers unchanged. The test should pin the whole message text "the same question as line 6", not just its start.